The application object exposes its donation-window flag and its reopen-window mark as bare public fields. Any code, test fixtures included, can write them directly, and nothing says what each one means. The two states should sit behind a documented accessor interface. Every caller should read and set them through that interface, so their meaning and who changes them are stated in one place.

Today the test window fixture assigns DisableDonationWindow = true on setup. Its closeQuietly saves ReopenWindow, forces it to true so the close neither writes preferences nor quits, then restores it. reopenAfterEngineUpdate sets it from inside the update dialog's modal hook. Other tests and the benchmark helper poke the same two fields, and the comments on RegistraPreferenze and LeggiPreferenze name the field. I am moving both flags into private members of the application base class, defaulting to false, with inline getters and setters and a comment on each that says who sets or clears it and what it governs. I am also declaring markEngineUpdated for the post-install path.

I prefer plain setters to hiding the flags behind intent-only calls. The fixture really does need to save and restore the mark around a close, and the tests need to simulate what an installed engine archive leaves behind. Every direct use has to switch over, or the build fails, which is the point. Behaviour must not change. The existing tests that check ReopenWindow is cleared after the update-and-quit flow should keep passing with only that read switched to reopenWindow(), and pin that down.